List boxes do not look like the real thing in the rendered dialogs. The selected row's highlight runs under the list's own scroll bar, and it stops short of the row's full height. A list box with the keyboard focus also shows nothing to say so: real list boxes frame the focused row with a dotted rectangle. The selection should be a full-height bar that stops at the scroll bar. While a list has the focus, its focused row should carry the dotted frame. That row is the selected one, or the first if nothing is selected. Screenshots should then match what users expect.

Today `DrawList` fills the white background and frame, then walks the items from `max(0, state.top)`, stepping `kListRow` per row. For the selected row it fills the highlight from `left + 1` to `right - 1`, but only down to `y + kBaseY + 1`, so the bar is shorter than the row. It clips the text at `right - 2`. `right` is the list's outer edge, so the highlight and text run across whatever the list keeps on its right, which is its bar. `ControlState` carries no notion of focus either, so a focus cue has nothing to be drawn from.

First I add a `focused` flag to `ControlState` and fill it in `ListBoxStateOf` from the list's own `focused`. Then `DrawList` takes an extra right edge for the rows, kept separate from the frame's `right`. The frame and white fill still use the full rectangle. The highlight, text clip and focus frame use `rowsRight`. In the list box case of `DrawControl` I pass `TextBox(control, rect).right`. That box probably already stops before the scroll bar, so I reuse it rather than work out the bar width a second time. Other callers of `DrawList`, likely combo box drop-downs, keep the old signature through a thin overload that passes `right` as the row edge, so their output stays as it is. I prefer that to changing every call site.

Each row's bottom becomes `min(bottom - 1, y + kListRow)`. The highlight then spans the whole row but never crosses the frame's bottom line. The focus frame is every other pixel along the four edges of that same row rectangle, stepping by 2 from left and top. It is white on the highlight and `kText` otherwise, so it stays visible either way. The focused row is `state.selection` when that is non-negative, else row 0. It is only drawn inside the loop, so a focused row scrolled above `top` or past the bottom gets no frame, and an empty list draws none. A negative `top` is still clamped to 0.

Tests should check several things. A pixel in the scroll bar's column of a selected row must not be highlight-coloured, while one just left of `rowsRight - 1` must be. The highlight must reach the row's last pixel line before the next row. With focus set, the frame's corner pixel must be drawn and the next pixel along left alone. The frame must be white on a selected row and `kText` when no row is selected, where it lands on the first row. Without focus, no frame may appear at all.